When a download is interrupted, the bytes already on disk are thrown away and the next attempt fetches the whole file again. For large update files this wastes time and bandwidth. Callers should be able to say how many bytes they already hold and which validator those bytes came with. The download should continue from there only when the server provably continues the same file, and otherwise restart cleanly so the result is always exactly the published file. A cut-off body should be kept only if a validator exists to resume it by. The size limit must count the whole file, held bytes included.

Today the job always starts from nothing. `RemoveOldTarget` deletes any existing target, and `BeginAttempt` opens the file with `QIODevice::Truncate`, so there is nowhere to put a `Range` request. The test server cannot exercise one either. httplib would serve ranges by itself whatever the `If-Range` says, and the recorded requests keep only the path and user agent. So I need to extend both sides: the client has to continue and append, and the server has to answer the way a static file server does.

On the client, I keep the held bytes only when the file on disk is exactly `ResumeFrom` long. Anything else is treated as unknown content, `FResumeFrom` drops to 0, and the file is deleted as before. I open in append mode only when resuming. If the server answers 200 with the whole body, because it ignored the range or because `If-Range` no longer matches, I empty the sink through `resize(0)` and reuse the already open reserved file instead of reopening it. A 416 means the held bytes run past what the server has. That is not a failure. It should lead to a fresh request without a range, which is why the past-the-end case expects a second request with an empty `Range`.

On the server, `ChooseRange` honours only `bytes=N-`. It checks `If-Range` against the ETag or Last-Modified, returns 206 with a `Content-Range`, or returns 416 with `bytes */size`. I also clear httplib's own parsed ranges so the answer decides. `CutAfter` declares the full length but closes early. Each request is logged as a `TTestRequest`, so `RequestsFor` can show which `Range` went out, request by request.

The first test should pin down the outcomes as a table, all over the secure server. Each case must end with status 0 and the target exactly equal to the body, and `Continued` must be true only for the matching 206. There is "ranges ignored", where the server sends 200 despite the range. There is "changed since", where the held bytes are junk 'o's and the ETag differs, so they must be replaced entirely. There is "range past the end", where 4000 plus 4 held bytes leads to 416 and then a plain refetch. Last is "fewer bytes than said", where 1400 held against a claimed 1500 means no range is even asked. The plain server must see no request at all: continuing never falls back to plain HTTP.

The second test covers keeping a cut body. A connection cut after 2500 bytes gives status -3. The body-start callback reports the `If-Range` value to use later. A strong ETag is usable as it is. A weak ETag is not allowed in `If-Range`, so with a weak tag plus a date the date must be chosen. With no validator the body cannot be resumed by anything, so `CutBodyKept` is false and the file must be gone. Only with a validator is the file kept at the first 2500 bytes.

The third test covers the limit. `MaxBytes` applies to the whole file, so 600 held plus 900 more breaks a limit of 1000 even though each part alone is within it. `TooLong` must be set, and the file must be removed despite `KeepCutBody`, because bytes past the limit are never worth keeping.